The repaint benchmarks each build their own picture to paint into. Every one of them allocates a pixel vector, sometimes an index vector, optionally creates a depth buffer and wraps it all in a TPixelArray, then spells out the "UseDepth ? &Depth : nullptr" choice again at each paint call. BM_Repaint, BM_LargeRepaint, BM_Pick and BM_RepaintCube all repeat this with small differences, so it is easy for them to drift apart. I want that setup written once and shared by all four, with no change to what any benchmark measures.

Four benchmarks set up the same target buffer. BM_Repaint and BM_RepaintCube make a GraphWidth × GraphHeight pixel vector, create a TDepthBuffer only when UseDepth is set, and build a TPixelArray with no index pointer. BM_LargeRepaint always allocates an Indexes vector of Count entries, even when Record is false, and only hands its pointer to the TPixelArray when Record is true. BM_Pick always wants depth and indexes, builds the TPixelArray inline in the PaintGraph call, and reads Indexes again later for PickPoint. Each paint call then picks between &Depth and nullptr by hand.

I will add a small struct in the anonymous namespace. It owns Pixels, Indexes, Depth and the Picture view, and its constructor takes Width, Height, UseDepth and an optional Record. I prefer this to a function that returns the TPixelArray because Picture holds raw pointers into the vectors, so the storage has to live as long as the view does. Bundling them in one object, and having call sites take Picture by reference rather than copying the struct, keeps the data where the view expects it. Member order matters here. Pixels must come before Indexes because Indexes is sized from Pixels.size(). Both must come before Picture, which reads their data(). I will declare the members in that order so the initializer list is correct. The size is computed as size_t × size_t, as BM_LargeRepaint already does. BM_Repaint and BM_RepaintCube used to multiply the two ints, which is probably fine at GraphWidth × GraphHeight, but the shared form cannot overflow there.

For depth I will give the struct a DepthOrNull helper that returns nullptr when Depth.Depths is empty. That assumes CreateDepthBuffer always fills Depths for positive sizes, which I should check against its definition. An alternative is to store the UseDepth flag and test it. Testing emptiness removes one field but ties the helper to how the buffer is built. If CreateDepthBuffer could leave Depths empty for a real size, the benchmark would quietly run without depth, so this needs a look before I rely on it.

One small behaviour difference comes with this: when Record is false, Indexes is now sized 0 instead of Count, so BM_LargeRepaint no longer allocates an index array it never uses. The paint work itself does not change, because the TPixelArray already got nullptr for indexes in that case. BM_Pick passes true for both flags, so it gets a full Indexes vector and its PickPoint call reads P.Indexes.data() with the same Width and Height as before.

The loops stay the same apart from naming. FillPicture, PaintGraph or PaintGraphReference, and DoNotOptimize on the pixel data run just as they do now. DoNotOptimize now takes P.Pixels.data(), which is the same buffer Picture points to. The Cores and Style arguments and SetItemsProcessed are untouched. Reformatting the PaintGraph calls only changes line wrapping.

There is no unit test for benchmark scaffolding. The check that matters is that every benchmark variant still runs and reports the same item counts as before. BM_Pick should still find points, which shows the index buffer is wired through. Runs with and without depth should behave as they did, which shows DepthOrNull matches the old UseDepth choice. Running under a sanitizer would catch any mistake in member order that leaves Picture pointing at the wrong storage.